When an upload is turned away before anything is staged, because the access key is missing or the request comes from another site's page, the desktop window never hears of it. The user sees nothing, and the phone's attempt vanishes without a trace. Such refusals should reach the window with the file names, the phone's address and its user agent. They should stay separate from failures of files.

Today FileServer::start builds the route table from uploadRoutes and a GuardContext. That context carries the interfaces, host name, port and an accessKey callback that reads hooks.settings(). The guard therefore has what it needs to decide whether to refuse, but it has no way to tell anyone. A key-missing or cross-site request is answered with 403 and nothing reaches the window. The fix is to hand the guard the hooks' refused callback through a refused field on GuardContext. I use the callback rather than reporting through the failed path, because a refusal is not a failure of a file and should not show up among failures.

The guard itself probably needs to fill in the refusal: its kind, the names the page sent along via namesSentAlong, the remote IP and the User-Agent. Hooks likely also need a refused member.

The test should create a resumable upload with a key set and none sent, and then one with a foreign Origin. Both should get 403 and produce two refusals of kinds keyMissing and crossSite, with the file name, user agent and 127.0.0.1. An oversized upload should stay a tooLarge failure and produce no refusal.